The application flags for camera mode, edit mode and UV-line display are stored as plain integers. Every reader compares them against magic numbers like 0 and 1, and "1" quietly means "mapping mode" in the menus, the cursor choice, the renderer and the skin view. This makes the code hard to read, and any stray value other than 0 or 1 could behave inconsistently from place to place. I want these flags to be typed, so the on/off settings read as booleans and the edit mode reads by name everywhere it is used, with behaviour unchanged.

Right now the Options menu toggles cameraActive with a ternary that flips between 0 and 1. The Paint and Mapping actions call ChooseEditMode with the literals 0 and 1. The aboutToShow handler compares editMode against those same literals to set the check marks. Elsewhere, the isometric cursor choice, the render job setup and the skin view each repeat "editMode == 1" or "cameraActive != 0". Nothing ties those numbers to their meaning, so a reader has to know that 1 is mapping.

I'll make cameraActive and showUvLines bool and give editMode a scoped enum with Paint and Mapping values. That is better than adding named integer constants. With a scoped enum the compiler rejects a bare 1 being passed to ChooseEditMode, and it catches comparisons I forget to update, so the typo class goes away instead of just being named. ChooseEditMode takes the enum, and its early return on an unchanged mode keeps working through enum equality. The toggles become plain negation, and the setChecked calls can take the bool directly.

Every place that touches these flags has to move at the same time: the cursor logic, the render job, the skin view's press, mapping-frame and outline paths, ToggleUvLines, and the tests that assign 0 or 1. ChoosePaneCursor's signature probably needs the bool and enum too. I should still check that nothing serialises these flags as integers, such as settings or file I/O. Tests should pin down that mapping mode still selects the mapping cursor and draws outlines, and that toggling UV lines reads true afterwards.